Two problems show up in the string grid. The first is about freed grids. A handler that is told a cell got a new graphic can free the grid, for example when a picture, check box or progress bar is attached, or when the footer panel is first created. Today the grid keeps using itself after that happens. The second is about hidden columns. Dragging or clearing a selection acts on the full rectangle, so cells in a hidden column inside the selection get moved or cleared. Disjunct row selections are not followed by a move either. Each call should stop cleanly once the grid is freed, and drags and clears should touch only the visible selected cells.

Today `FooterCanvas` calls `FooterPanel()->Canvas()` without any check. The panel is made on first use, and its creation handler can free the grid. If that happens, `FooterPanel` likely hands back nothing, and the next call dereferences a null pointer. I'll make `FooterCanvas` check the panel first and return nullptr when it is missing. Callers will then need to handle a null canvas, and I still need to look at each of them. The cell-object calls have the same exposure, because each Add or Create builds a new graphic and notifies handlers. I'll document in the header that the call stops at that point and that Create returns nullptr. The test should sweep every attach call and the footer canvas with a handler that frees the grid at each notification. It should also read the type of whatever Create returns, so that a pointer into a freed grid would be detected.

The drag code stores only a real left column and a real right column, plus one contiguous run of rows, and `ClearAroundDroppedCells` takes those four ints. That range form sweeps in any hidden column that sits between the two ends, and it cannot describe rows flagged under disjunct selection. Keeping left and right and adding a hidden-column check would still fail for disjunct rows. So the block will record its rows individually and list its real columns one by one. Its place will become a `TDraggedBlockPlace` struct holding the rows, the real columns and the disjunct flag. The struct is declared forward in this header. `ClearAroundDroppedCells` and a new `RemoveDraggedRows` will take that struct.

The clear itself will go through `ClearRealColumns`, which takes a list of real columns plus a top and bottom row. `ClearSelection` can use it too, so a hidden column inside the selection keeps its cells. Edge cases: a block can be contiguous or disjunct, and its list of real columns can be empty, in which case Find should return nothing. Tests should pin down that a hidden column survives both a drag and a clear, and that a disjunct move takes out exactly its flagged rows.